ZepInit takes a telnet window flag and a telnet port but ignores both, so there is no remote debug shell at all. Users want to log in over telnet, see the screen log output, and call the exported functions of registered modules (and of the program) by name while the system runs.

Today ZepInit discards bTelnetWindow and wTelnetPort with casts to void, and the module registry has no way to list its entries from outside. The shell lives in its own source file. It has to enumerate the registry's entries (up to 20, indexes 0..19) to resolve exported symbols, and it needs its own dlopen reference to a module that is already loaded, including the program under its own name. So this internal header declares ZepModuleEntryGet, which copies the handle and name under the registry lock and leaves the handle owned by the registry. It also declares ZepLoadedModuleOpen, whose result the caller must dlclose. A raw pointer into the registry would not do, because entries can be freed at any time.

Start-up is split into steps so ZepInit can order them and undo them. ZepTelInit comes after the timer and registers ZepTelClose for undo. Next come the "ZepTeleDeamon" task and, if the flag is set, the client window after a one-second pause. ZepQuit calls ZepTelClose after ZepLogStop, and the task then ends by itself. Tests should check that a free or out-of-range registry index returns FALSE, that names are truncated to dwNameLen, and that a failed ZepTeleDaemonStart makes ZepInit fail cleanly.